The trace lines the command-line parser produces are written the moment the command line is applied, before the user's settings are loaded. At that point the user's debug level is not yet known, so these lines ignore it, and a user at level 0 still gets them. They should follow the user's debug level like every other trace line. This should hold on every path: a bad command line, "-STOP", and a normal start.

Today ApplyCommandLine loops over o.Traces and calls WriteTrace for each mask and line straight away. InitInstance calls ApplyCommandLine before CreatePublicFolders and LoadSettings run. So those lines are written against whatever debug level is in force before the settings are read, not the user's. TraceSystemVersion already waits for the settings so that level 0 traces nothing, and the command line's traces should do the same.

ApplyCommandLine still has to run early, because StartRun, StopRequested and OpenScenario decide which path InitInstance takes. I'll keep it where it is and only have it store the trace pairs in a member, commandLineTraces_, which needs a declaration in the header. A private TraceCommandLine writes the stored pairs once the settings are loaded and then clears them, so nothing is written twice. Three paths each need a call right after LoadSettings. The "-STOP" path already loads settings with false. The normal path loads them with true. The bad-command-line exit currently returns without loading settings at all, so that path must first call CreatePublicFolders(false) and LoadSettings(*this, false), then trace, then return kExitBadCommandLine. Those are probably the lines that matter most there, since they explain what was wrong. The existing comment moves to that branch.

A test should check that at debug level 0 none of the command-line lines reach the trace. At a higher level they should appear exactly once, on the bad-command-line path, the "-STOP" path and the normal start alike.